The window test file still defines a worked-example text block (overdue period, refinancing rate, debt, interest, total and state duty lines) that no test uses anymore. It is dead weight and can trigger unused-variable warnings. The file should carry only what the TestWindow tests need.

At the top of the test source, an anonymous namespace holds kWorkedExample, a QStringList of six Russian report lines. Because it has internal linkage, any use would have to be in this file. As far as I can tell, nothing in TestWindow refers to it, probably because the checks that once compared against this text moved or were rewritten alongside the current refactoring of the periods dialog. I still need to grep the file to confirm there is no remaining reference. An unused constant of this kind is misleading, because it suggests the exact report wording is being verified when it is not.

I am deleting the list but keeping an empty anonymous namespace in its place. This keeps the change minimal and leaves an obvious spot for file-local helpers, rather than restructuring the top of the file. Nothing else in this file needs to change. The test to pin down is simple: the file must build cleanly without the constant, and the existing TestWindow cases must still pass unchanged.